The real-spectra test only checks that the picker finds maxima that stand highest over three points on each side. In ion-trap scans, the isotopes of doubly charged ions sit half an m/z apart, only three or four points per peak width. Such maxima fail that window and are never checked, so merging them away goes unnoticed. The test should also count the strong maxima that stand highest within two points on each side and require that, in each file, a set share of them has a centroid found near it. This guards the splitting of close peaks against regressions.

Right now `Pick` walks each scan from index 3 to `y.size() - 4`. It skips any point below a tenth of the base peak, and any point exceeded somewhere in `y[k-3]` through `y[k+3]`. The rest count as `StrongMaxima`, and `found(k)` scores whether a centroid lies near them. The test case table then checks `StrongFound` against a per-file `StrongShare`. The lower top of a doublet whose tops are two or three points apart fails the ±3 window, because the neighbouring top is taller. The test never looks at it. So a picker that merges two isotopes into one peak loses nothing on this test. That is the failure the peak finder's new valley check is meant to fix.

I will add a second, narrower tier rather than shrink the existing window. The ±3 numbers keep their meaning, and the new tier sits beside them. In the loop I first test the ±2 window, `y[k-2]` through `y[k+2]`, and count `CloseMaxima` and `CloseFound`. Then I apply the ±3 test before counting the strong figures. Every strong maximum is therefore also a close one, and the close set only adds the tightly spaced tops. The loop bounds stay as they are. A close maximum at index 2 or at `size - 3` is left uncounted, and that only makes the check a little smaller.

The `Case` struct gains a `CloseShare`, and each entry needs a value. For the LTQ-FT, Q Exactive and Orbitrap XL files I match the strong share: 0.95, 0.95 and 0.9. The unit-resolution QTRAP file is already at 0.35 for strong maxima. Narrower maxima there are more likely to be noise shoulders, so I set 0.3. The new `EXPECT_GE` compares `CloseFound` with `CloseShare * CloseMaxima`, in the same way as the existing ones.

The test should pin down that the close maxima of the ion-trap file, the isotopes of its doubly charged ions, are found nearly as often as the well-separated ones. That only holds if the picker keeps maxima apart where a real valley lies between them. The synthetic doublet test elsewhere covers the controlled case. This check probably holds only together with the peak finder's valley change, and I still need to run it against all four files to confirm the shares are met.